The colony-figure test for goals still sets and checks readings that goals no longer use: population, health, employment, the count of finished towers and the main-tax counter. Those checks now block the test from matching what goals actually read, because it assigns the fields and expects them to come back as goal figures. The test should check only the figures goals still support, so it stays accurate and keeps protecting money, homes, work, stock, buildings, sales, upkeep, farm and sawmill counts, and yearly taxes.

EachKindReadsTheColony builds a colony, assigns Money, People, Health, Employed and a wood stock, then walks a table of named cases. Each case pairs a TGoalFigure, made through history, type, OfFlow or OfCounter, with the value it should read for today's THistoryDay. Among the cases are "people", "health" and "employed" history figures, a "towers" type count and a "main taxes" counter reading MainTaxesPaid. Those readings are being dropped from what goals track, so the test has to stop asserting them.

I am taking the three People, Health and Employed assignments out together with their cases, because assigning fields the test never checks would only be noise, and those fields may not stay on the game object at all, which still needs a look. The "towers" and "main taxes" rows go too. I am keeping TGoalCounters built as {3, 2}. The second value is simply unread now, and changing the constructor call belongs to whoever changes the counter struct. The "farms finished" and "sawmills" type rows stay, so the type path is still exercised with both a nonzero and a zero count. The "yearly taxes" row stays, so the counter path is still covered.

Other code that names these figure kinds probably has to change as well: the parser that maps strings like u"people" to figures, any goal definitions using them, and tests elsewhere. I still need to check those. After this, the test pins the remaining kinds to their exact values: Money 12345, the summed HomePlaces and NeedWorkers, wood 33, five buildings, sales for both years, upkeep this year and zero for last year, and yearly taxes 3.